The bare WebKitGTK reference window used for the start-up benchmark does not draw the way the application's window does. It runs with the default hardware-acceleration policy and opens at 1000×720, while the application draws without GPU compositing at 1120×800. Comparing the two therefore measures rendering and size differences along with what the application adds. The reference should match the application's drawing mode and window size, so the benchmark isolates the application's own overhead.

Today the reference creates a WebKitWebView with a custom web context and user content manager. It leaves the view's settings untouched and gives the window a default size of 1000 by 720. So WebKit chooses its own hardware-acceleration policy, and the first animation frame, which is where "frame" is printed, probably arrives through a different compositing path than the application's. The page is also painted at a smaller area. Both of these skew the start-up comparison. The fix is to fetch the view's settings with webkit_web_view_get_settings right after the view is built. I then set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER and change the default size to 1120 by 800 to match the application.

I could set the policy through a WebKitSettings object passed at construction. Changing it on the existing settings keeps the current g_object_new call intact, and it still takes effect before the URI loads. The header comment needs a line saying the reference now mirrors the application's drawing mode and size. I should check that the application really uses these values. When both are run, the remaining timing gap should come only from what the application adds.